On level 1 the help panel reaches down over the board's top rows: it covers row 3 and the top of row 4. The first level's boards are to begin lower, in row 5, below the panel. The board-screen test still expects the old top edge, so it has to follow.

The test NewItemsAreSeenOnlyOnceInsideTheBoard finds the board's top edge from the smallest celly among the occupied cells, minus half a cellsize. It then asserts that edge is 148 on level 1 and 100 on level 5. Its comment says level 1's boards begin a row lower. The board checker elsewhere now requires level 1's top row to be 5, with the frame from y 178, one row lower than before. That puts the level 1 edge at 196. The 148 from before equals 100 plus one cell step of 48, so 196 adds one more step. I would rather keep an exact number than loosen the assertion, because the check is meant to catch the board's top edge moving.

Level 5 is unaffected and stays at 100. The rest of the test still holds: the rows above the top edge must not change while items fall in. On level 1 those rows now include open sky and the help panel's area, once the panel has faded. So the same test pins down that new items never show above the lower edge either. I only update the comment's "a row lower" to "two rows lower" and the expected value.